Two test files each carry their own identical helper that stores the "Pump" pattern, in which the object Pump handles the process Pumping, in the algorithm tables. Two picture tests likewise each carry their own routine that writes sentences to a text file and imports it. The copies are already drifting apart, for example in the file name used. This setup should live in one shared place so that every test stores the same pattern and imports files the same way, and later tests can reuse it.

In this sweep file, `StorePattern` inserts two shapes, Pump as an Object and Pumping as a Process, into tblAlgorithmShape under system "Pump". It then links them with an Agent "handles" link in tblAlgorithmConnector. The PatternsDelete and PatternsOpen cases use it as their setup. The long-commands test file has a word-for-word copy that its own PatternsOpen case uses. Keeping two copies means any change to the stored pattern must be made twice, and nothing forces the two to match.

I'm moving the body into the shared test-support code, in the testsupport namespace next to `insertShape`, `insertLink` and `countRows`. It becomes `insertPumpPattern`, declared in the support header with a one-line description. The name says which pattern it stores, which a general shared helper needs. I'm keeping the shape positions, the table names and the link verb exactly as they are so that the setup stays the same. Both sweep tables then refer to the shared function directly. I'm not defining a local wrapper in either file, because that would only bring the duplication back.

The picture tests follow the same idea. `importFile` moves into `TypingTest` with an optional file name defaulting to "model.txt". The library test passes "library.txt" so it keeps writing the same file it does today. With the helper gone from the two test files, their `<QFile>` includes can go, and the fixture gains the include instead. No new test is needed. The PatternsOpen, PatternsDelete and import-based cases should keep passing exactly as they do now.